The test session bus can only be started once per test and torn down at its end, and its teardown does not wait for dbus-daemon to exit. That makes it impossible to test that the agent follows a session bus that goes away and comes back at a different address. The helper should let a test stop the bus mid-test, fully gone, and then start a new one elsewhere. Each bus should listen at its own address inside the test's folder. A test should also be able to send a click signal that does not come from the notification server.

Today the SessionBus helper starts dbus-daemon through popen with the stock session configuration, reads back the address and pid, and starts a fake notification server. Teardown happens only in the destructor. It kills the server with SIGKILL and reaps it with waitpid, sends SIGTERM to the bus, and unsets DBUS_SESSION_BUS_ADDRESS. It never waits for the bus to end, and it never clears the pids. The agent test I want covers a bus that is absent at first, then appears, then disappears, then reappears at another address. It needs to stop one bus deterministically while the fixture's object still lives, and then construct a second SessionBus.

I split the teardown into a public stop() and have the destructor call it before unsetting the variable. stop() resets serverPid_ and busPid_ to -1 after handling each process, so a later destructor run does not kill or wait on stale pids. That matters because a pid may be reused by then. The header needs the new declaration.

Waiting for the bus is the subtle part. dbus-daemon is started with --fork, so the process whose pid it prints is not our child, and waitpid cannot reap it. Instead I watch /proc/<pid>/stat. If the file cannot be read, the process is gone. Otherwise I find the last ')' so that a command name containing parentheses does not confuse the parse, and read the state character two positions after it. 'Z' or 'X' counts as ended, because a zombie no longer holds its socket. A malformed line also counts as ended, so the loop cannot hang. I poll every 5 ms with a 30-second deadline. Without this wait the agent could still see the old bus as connected when the test moves on, and the test would be flaky.

For the second bus to have a truly different address, I write a small busconfig into the given folder and pass it with --config-file. It sets type session, listens with unix:dir= on the folder so each start gets a fresh socket name there, uses EXTERNAL auth, and uses a permissive default policy that allows owning names, sending, and eavesdropping. A config file is better than leaning on the system's session.conf: the socket stays inside the test tree, and nothing depends on what the host installs. The folder for the second bus, such as root plus "/again", may not exist yet, so I create it first with create_directories and ignore the error code. If creation fails, the daemon will report it anyway. The folder path is quoted with single quotes in the shell command, which is probably enough for the test roots used.

I also add forgeClick, which uses dbus-send to broadcast an org.freedesktop.Notifications.ActionInvoked signal from an ordinary client, as opposed to invoke, which asks the fake server to emit it. The notification center now remembers which server it talks to and clears its ids when it drops a connection. A test can probably use this to check that a click not sent by that server is ignored.

The new agent test pins the behaviour down. Before any bus exists, the update notice logs "Notification not shown (no session bus)". After startBus the notice reaches the bus. After bus->stop() and a new SessionBus, the notice is shown only on the new one, with id 1 as the new server's own numbering, and the old bus still records exactly one notice.